The Calibration page in the main window is only a shell. Its Save New Calibration button is permanently disabled. Nothing fills the calibration data, the gage summary or the test points, and there is no way to step between gages. The calibration script engine also has no access to the window, so scripts cannot refresh or switch pages, read scanned text or print reports. Users need to record a calibration for the current gage from this page.

Right now MainWindow implements PageHost, and for the calibration page it only sets a navigation label. The ribbon's Save New Calibration button is created disabled, and there are no Back/Forward buttons in the Navigation group. The ScriptEngine is built from the prompter alone, so a calibration script has no handle on data, the clock, or the window. The edit-gage page already works through an EditGageCommands controller owned by the window, and I want the calibration page to work the same way.

So I'll hold a CalibrationCommands in a unique_ptr, forward-declared in the header like the other controllers. It is built in buildCommands from data_, pages_, prompter_, clock_, the calibration page and the overdue/find/check-in grids. It is wired to the save, back and forward buttons and gets the default script from the file menu. PageHost gains loadCalibrationPage, which I'll route to the controller's loadPage. For scripts, MainWindow also implements a GageScriptHost interface: refreshGrid, showPage, selectLocatedRow, scanText and printReport. That lets me pass `this` in the GageScriptContext rather than exposing widgets directly. applySettingsToWindow must forward autoSave to the new controller, and that call needs a null check because it can run before buildCommands.

Edge cases: loadPage does nothing when the data module isn't connected. Before login the controller's script runner runs nothing. An empty MasterTable gives a null gage id for the history query. Tests should check that the save button is now enabled, that Back and Forward step through gages, that loadCalibrationPage fills the summary labels, and that toggling auto-save hides the Save group.